The decoding tests fill a DecodedRecord with 0x5A before each decode so that nothing of a previous record survives, but the compiler now warns about raw memset on that type. I want the tests to build warning-free while keeping that poisoning.

In the prepared-decoding test, both rule_out and prepared_out are memset to 0x5A before decode_by_rules and the prepared path run. The decode helper in the other test file does the same to its out. DecodedRecord is probably no longer trivially copyable, so GCC's -Wclass-memaccess fires on each of these calls. If warnings are treated as errors, that breaks the test build. The PayloadScratch memsets are probably not affected, since that type still looks like plain bytes, so I leave those calls alone.

I could value-initialize the records instead, but that would drop the deliberate 0x5A pattern, which is what catches fields the decoder forgets to write. A pragma would hide the warning for the whole region. Casting the destination to void* is the usual narrow way to say the raw write is intended, and it keeps the behaviour exactly as it is. I apply it at every such call site, including the shared decode helper. No new test is needed. The existing comparisons between rule and prepared output should build without the warning and still pass.